One assertion in the Prepare test about keeping the host CA pin during a plane outage is wrapped differently from how the project's formatter lays it out. Please make it match the formatter's output so format checks pass and future edits don't show stray whitespace churn.

In the APlaneOutageKeepsThePinOnlyForWhatIsAnOutage test, the keep branch checks that the captured stderr starts with the "cannot refresh the host CA pin (client: GET /api/v1/ssh-ca: " warning. Right now the EXPECT_TRUE call has said.starts_with( on the same line, and the second concatenated string literal is aligned under the first. That probably exceeds or sits awkwardly against the configured column limit, so the formatter prefers breaking right after EXPECT_TRUE( and indenting the whole starts_with call on its own line.

I'll only re-wrap it the way the formatter would. The literal text, the streamed << said diagnostic, and the ends_with and newline-count checks that follow all stay as they are, so the test's behaviour doesn't change. A reformat needs no new test. It's worth running the formatter over the rest of the file, because other lines may drift the same way.